When input comes from a network source that goes quiet, events that have already been translated sit in the translator's call until more data arrives. They are not sorted or saved during the idle period, so an on-line run can lag behind indefinitely. Translated events should reach the sort promptly even when the source is idle, without the stream ending.

Right now next_block loops on s->changed.wait_for with the poll interval while s->ready is empty, and it keeps waiting until a block arrives, reading is done, or the stream is halted. For an on-line source (input_handler_type == NET_HANDLER) this means the translator's call cannot return during a lull. Whatever it has already produced stays in its area and never reaches the sort. I want next_block to leave the wait after one poll when nothing is ready and the source is on-line. It then hands back an empty block the way it does at end of input, and the translator ends its call with what it has. File input keeps its blocking behaviour. I use a poll-based break, not a flush timer like flush_due, because idle time is the actual trigger.

The catch is that translate_all treats n <= 0 as the end and breaks. So an idle on-line call that returns 0 must loop back instead, unless reading_done is set or the stream is halted. I check that under s.lock in a small helper. Negative results still break. A test should feed a network stream, pause it, and check that the earlier events are sorted and saved during the pause. It should also check that the stream resumes when data returns and still terminates when reading ends.